The HTML tree builder slows down badly on adversarial markup: long runs of formatting elements, heavy misnesting, and many nested tables or other scope markers. Finding an entry in the list of active formatting elements, or the stack position of a formatting element, costs time proportional to the list or stack. Hashed lookups and per-marker bookkeeping also add overhead to every token. Parsing should stay close to linear on such inputs, and ordinary documents should not pay for it. The trees, quirks modes and reported errors must stay exactly as they are now.

Today the builder keys `formatting_open_positions_` by handle in an `std::unordered_map`, so each lookup hashes. `formatting_position` and the const `formatting_after_marker` probably walk the list of active formatting elements to find a node or the last entry of a kind after the last marker. Each marker level keeps a signature map from its first entry, and a new level probably constructs a fresh `LevelCounts`. The reconstruct and adoption paths call these searches many times per token, so misnested input becomes quadratic. In `body_start_tag`, the nested-`<a>` case uses the general `open_position` to find the element it removes, although the element is a formatting element and could be found from the formatting index.

My plan is to give each formatting entry an `id` that stays with it when it moves in the list. Two handle-keyed maps let me search without scanning: one from id to list index, one from node to id. Each level keeps, per formatting kind, its entries' ids in list order. `formatting_after_marker` then reads the top of the current level's vector for that kind. When an entry is erased, I drop its id lazily once it reaches the top. Removing it eagerly would need its own linear search, and skipping stale ids is why `formatting_after_marker` stops being const. The bookmark insert in the adoption agency can put an entry in the middle of the list, which breaks the ordering, so I need a `sort_kind_ids` step and an `index_formatting_from` that re-indexes the entries after a middle insert or erase. Replacing an entry's node with a fresh copy must also move the node-to-id mapping, hence `set_formatting_node`.

I want a dense `HandleMap` instead of another unordered map. Sink handles are probably small integers, so direct indexing beats hashing for every map I touch. The signature map is only worth building once a level holds more than a few entries, so I track `entries` and an `indexed` flag and build it lazily. Levels above `level_` stay allocated but cleared, so documents that open and close many markers reuse them. A reused level has to be fully reset: counts, the flag, signatures and every `kind_ids` vector.

There are some smaller per-token savings as well. `appropriate_place` becomes an inline fast path for the case with no foster parenting and a target that is not a template; the rest moves to `special_place`. `BeforeSibling` is never produced, so it goes, along with `insert_open_at`, `is_same_html_name` and `describe`. `insert_element` takes the kind from the caller, with `insert_html_element` passing `tk_`, so the name is not looked up twice. `result_` becomes a plain `TokenSinkResult`, and a `run_token` entry point holds the per-token loop. The adoption agency leaves the in-body file, probably for a file of its own, and its uses of `formatting_open_positions_` must move to the new map's interface.

The edge cases I have to get right are these. Stale ids must be skipped, not returned. Ordering must be restored after a bookmark insert. An entry whose node has been replaced must still be found by node. Foster parenting must still insert before the table when the table has a parent, and into the element above it when it has none. Element content must still go into a template's contents.

For tests, I want a randomized check of the handle map against `std::unordered_map`. I also want adversarial documents checked by the shape they build: thousands of identical formatting tags to exercise the three-entry rule, nested `<a>` tags, deep misnesting that runs the adoption agency's inner loop, and many nested table cells so levels are opened, cleared and reused. The existing tree-construction expectations must still pass unchanged.